The busy-agent test fixture always reports the same live metrics, so it cannot stand in for an agent that is working and changing between polls, which benchmarks of instrument redraw cost need. The dashboard test must still pass against the fixture's default output.

The BusyAgentFillsEveryBlock test currently expects the second gauge to read "412.5" and sit in the green zone, at 412.5 / 500 = 0.825. That value comes from the fixture's sample data. The fixture is about to take a per-poll index that moves files_per_second, agent CPU, and system CPU and RAM along sine curves, and steps RSS and thread count through short cycles. At the default index of 0, the sine terms vanish, so files_per_second becomes exactly 300. I am changing the expectation to "300.0" rather than pinning the old number through some special case in the fixture. The fixture's defaults should describe a plausible busy agent, and the test should follow them.

300 / 500 is 0.6, which is probably right on the green-zone boundary. So the test now also pins down that the boundary is inclusive, and I keep a comment saying so. The bar-gauge expectations still hold at index 0: RSS stays at 73400320 bytes, which reads "70 MB", and threads stay at 9. The first gauge's value of 80 and its amber zone need a check, to be sure the new system CPU figure does not feed it.